vantry-res cannot report which version it is. Asking it for help with `--help` or `-h` only gets the usage text on stderr and a usage-error exit code. It should answer `--version` with a version line, exit 0, and list `--version` in its usage. `--help`/`-h` should print usage to stdout and succeed, so it behaves like the other Vantry tools and scripts can query it.

Right now main sends anything with fewer than three arguments to usage(), which always writes to stderr and returns kUsageError (2). So `vantry-res --version` and `vantry-res --help` both fail with exit status 2 and print nothing useful on stdout. The other tools (vantry-build, the Deinstaller) are getting a `--version` that prints VANTRY_VERSION_LINE with vantry_version(). vantry-res should use the same shared header so the wording stays consistent.

I'll check for exactly two arguments before the `argc < 3` check. If the one argument is `--version`, I print the version line to stdout and return 0. If it is `--help` or `-h`, I print usage to stdout and return 0. Rather than duplicating the usage text, I'll give usage() a FILE* parameter that defaults to stderr. Existing error paths keep printing to stderr and keeping their exit code, and help reuses the same text. The usage text also gains a `vantry-res --version` line. Requiring argc == 2 means a file actually named `--version` used with a real command still goes through normal parsing. A test should check that `--version` and `--help` exit 0 and print to stdout, and that bare or short invocations still exit 2 with usage on stderr.